The preview and program last-button reports of an aux output are written out inline in AUX::FinishChunk, and the aux mixer needs to send the same pair. Both should report identically, through one shared routine. Today a change to the format, order or once-only firing would have to be made in two places.

Right now AUX::FinishChunk finishes its source and preview source. Then it tests m_bPVWLastBtn and m_bPGMLastBtn, each through frameobj::TakeChange. For each raised flag it sends one update: AUX_PVW_LAST_BTN first, then AUX_PGM_LAST_BTN. Each carries "card|kind|output|button", with the button read back from Settings(). I want the aux mixer file to send the same pair. So I am moving that block into a template in the frameobj namespace of this file. It takes the subject, both flags by reference, card, ModuleType kind, output index and the record. The record is a template parameter so that any record with GetPVWLastBtn and GetPGMLastBtn fits. The flags go by reference so that TakeChange still clears them. AUX::FinishChunk then becomes a single call.

The preview-before-program order, the "%d|%d|%d|%d" format and the once-per-raised-flag behaviour must stay exactly as they are. A test should raise each flag alone, then both, and check three things. Only the matching events fire, they fire in that order, and a second finish sends nothing. The aux mixer's own use still needs checking for passing its card, kind and output values correctly.